The chain-row drawing code keeps its own copies of logic that exists elsewhere. It has a private helper that strips marker characters from a text, although the shared markup layout code already offers the same. And when it lays out a chain row, it adds up the row's total width inline instead of using the row-width calculation defined a few lines above. Two copies can drift apart, and the row would then be centred by a different width than the one reported for it. Remove the duplicates. Drawing must not change.

In this file, Markup3 pieces have their markers stripped by a local `Without` before they are measured. `Markup3CentringWidth` removes "#_~^" and the Markup3 case of `PieceWidth` removes "#_~". `Lefts` works out a chain row's total by summing each piece's gap plus its advance, or `PieceWidth` when there is no advance. It then starts drawing at the centre minus half that total. `ChainWidth` sits just above and is meant to give the same width. Keeping a second copy of that sum inside `Lefts` invites the two to disagree.

I'll drop `Without`, include drawing/markup_layout.h and call its `WithoutChars`. I still need to check that it does the same thing: it should drop every character found in the set and keep the rest in order, or the widths would shift. The two character sets must stay as they are. The caret is stripped only for centring and is deliberately absent from the Markup3 width. Swapping one helper for the other must not merge those sets. In `Lefts` I'll start x at `row.centre - ChainWidth(row) / 2`. I'll first confirm that `ChainWidth` adds gap plus `advance.value_or(PieceWidth(piece))` in the same way. If it only measured widths, or skipped the gaps, every chain row would move. The loop that then adds each gap and pushes the lefts stays as it is.

A test should pin down that the lefts of a few chain rows come out exactly as before. It should include rows with explicit advances and rows with non-zero gaps. It should also check that the measured and centring widths of Markup3 texts containing '#', '_', '~' and '^' match the old values.